The source has statements and signatures wrapped across lines at an old, narrower limit, and some include blocks are out of alphabetical order. The code should be reformatted to the project's wider line length with sorted includes, so it reads consistently and later edits produce clean, formatting-free diffs.

In this file, two spots were wrapped for a narrower column limit. One is NewChooseControls, where a one-statement override spans three lines. The other is the definition of SaveVbSetting, whose parameter list breaks after key. Both fit on one line under the wider limit now in use, so I join them. Nothing about behaviour changes: the override still returns MakeChooseDialog(HostWindow()), and SaveVbSetting keeps the same parameters and body. The declaration of SaveVbSetting in the header gets the same single-line treatment, so the declaration and definition match.

This is purely mechanical, so I apply it across the project rather than piecemeal. That covers the office dialog code and the test fakes, where short functions also collapse onto one line. It also covers the AWT and i18n includes that are out of order, which get sorted. The test to rely on is simply that everything still builds and the existing tests pass unchanged.